The checker needs fixing in three places. First, in C sources a variable such as `Gib` or `Links` appears to be counted as a use of the robot command `gib` or `links`. C tells case apart, so only the lower-case command or the all-capitals macro form should count. Second, a file name that starts with `@` goes into the CSV export as-is, and a spreadsheet reads it as a formula, the same trouble `=` already avoids. Third, a forbidden command used many times should not produce an endless list of line numbers in the reason text.

The task test currently gives a set of programs with the "Befehle:" line expected for each one. It already covers a C program that calls `VORNE_FREI()` and hides `gib` and `nimm` in comments and string literals. It has no case where a C identifier differs from a command only by mixed letter case. The way C sources are scanned probably matches command names without regard to case, as Pascal needs. That makes `int Gib = 0, Links = Gib;` look like uses of `gib` and `links`. For C, the match must be exact on the lower-case command, or on the whole name in capitals for the macro. Mixed case must not count. I will add a C case that declares `Gib` and `Links` and expects only "Befehle: vor, vorne_frei". I will keep the Pascal case-insensitive path as it is.

For the CSV, the test works out the expected name cell by putting an apostrophe before a leading `=`, so the spreadsheet takes the cell as text. Spreadsheets also start a formula at `@`. The export has to treat `@` the same way, and the test's name rule needs the same condition. The new case `@SUMME(1).pas` mirrors the existing `=SUMME(1).pas` case. It uses the same program, the same pass text and the same "gleich wie gut.pas" note. Only the leading character differs, so any failure points at the escaping and nothing else. I am leaving `+`, `-` and tab as leading characters for a later check, because only `=` and `@` get a test here.

For the reason text, a forbidden command currently seems to list every line it appears on. I want the first three lines and then ", ..." once there are more than three. The new `vielgib.c` case calls `gib` on lines 5, 7, 9 and 11, mixed with `nimm`. The expected reason is "Welt 1: gib ist in dieser Aufgabe nicht erlaubt (vielgib.c, Zeilen 5, 7, 9, ...)". So the cut falls at three and the mark replaces line 11. The same program has to fail in every output with "0 von 2 Welten bestanden", a zero grade and no copy note.

Each case appears in the text output, the grades, the JSON `null` and the CSV row. So the loop over the cases checks the CSV escaping and the shortened reason in every output format together. I have not checked exactly three lines, which should list all three with no mark. It deserves a case of its own.